The thousands-comma note reads as if the reader guessed about one number's commas, when the rule is that any comma in a number is a thousands separator; it should say so. The header comment should also explain why a first line of numbers is refused under the variable-names flag.

Today GetThousandsCommaNote builds a note like "... \"1,154\" was read as 1154, its commas taken for thousands separators; 2 numbers were read so." The phrase "its commas taken" makes it sound like a judgement about that one field. In fact the readers treat every comma in a number as a thousands separator, so I am rewording that clause to "a comma in a number being a thousands separator". The rest stays as it is: the line, column and quoted text, the count with "number was" or "numbers were", and the closing advice that a decimal comma must be written as a point. The data-case test that pins the note text up to "read so." has to match the new wording exactly.

In the header comment, the variable-names paragraph says a numeric first line "is refused as data taken for the header row" but gives no reason. I am adding the consequence: that line's record would be lost. I am also saying that the fields must all be numbers, in every column the session reads as numbers (every role but the adjustment variable). Then I rewrap the paragraph. This is comment-only, so behaviour does not change.